Rescheduling a timer costs more than it should on the serving loop's hot path. Every sift in the scheduler's near-term heap also writes scattered per-timer bookkeeping outside the heap. Reading a timer's next due time has to go through a second lookup into one of two arrays. Callers also cannot start loading a timer's data before they reschedule it. I want rescheduling, and the earliest-due check after it, to touch as little memory as possible, with each timer's due time readable directly by its number. Behaviour must not change: the earliest asset is always right, however often one timer moves.

Today each timer has a `Place` holding its interval, whether its entry is in `near_` or `far_`, and its index there. `near_` is a 4-ary heap of entries due before `horizon_`. `far_` is an unordered array of entries due at or after it. Moving a timer within `far_` is one write. Moving within `near_` calls `sift_up` or `sift_down`, and every swap along the way rewrites the `at` of another timer's `Place`, so a sift writes into `places_` at scattered timer numbers. Crossing the horizon goes through `remove_near` or `remove_far` and then `add`, which patch places too. `next_due` has to follow `p.at` into whichever array holds the entry, and `timers()` walks both arrays.

The cost comes from positional tracking. As long as every timer knows where its entry stands, the heap cannot move anything without writing outside itself. I drop that. A `Slot` per timer number holds the due time, the interval, a registered flag and whether the timer has a live heap entry. Most moves then become a single write to the slot, because a rescheduled timer mostly lands past the horizon and gets no entry. Only a due time before the horizon pushes an entry. `far_` goes away entirely, since the slots already are the far set. Refilling becomes one pass over the slots, taking about an eighth of the timers.

When a timer in the heap moves, its old entry still has to be disowned. If it is the top, I pop it. Otherwise I leave it stale where it stands. I could have kept decrease-key with positions, but that puts the scattered writes back. To tell stale from live cheaply, each entry carries a generation, and `generations_` keeps the current generation per timer in a small array of `uint16_t`. Checking the top then compares two small integers and never reads a due time. `settle()` drops stale entries off the top and, when `live_near_` hits zero, moves the horizon on. I count stale entries too, and when they outnumber the live ones by `kStaleSlack` I rebuild the heap, which keeps it from filling with garbage.

The awkward edge is generation wrap. One timer moved more than 65,536 times while it stays in the heap could make an old stale entry match again. The stale-count cleanup does not save me when there are more live entries than a generation count holds, because that cleanup never comes first. `next_generation` has to make sure no stale entry of that timer survives into a reused value, probably by rebuilding before the counter comes round. Other edges to handle: a move to the same due time changes nothing and returns early; a horizon of `Instant::max()` puts every timer in the heap; and re-registering an existing asset updates the interval and goes through `set_due`.

Elsewhere, I add a prefetch for a timer's slot so a caller can start that load early. In the serve loop, `enqueue_due` needs its own record before the reschedule, so what it prefetches there moves to the upstream ids read afterwards. `next_due` and `timers()` now read slots directly. The file's header comment and the `kShare` comment need rewording, since the share is of all timers, not of a far array.

The test should set up a timer at `Span::max()` so every timer sits in the heap. It needs 70,000 live timers, more than the generation count, and one busy timer rescheduled 140,000 times below a fixed earliest timer. It checks at intervals that `earliest()` matches a full scan of `timers()` and is still "first". It then moves "first", and then "busy", out of the way and checks that the next earliest is right each time.